A data grid that works out its scroll position by calling GetScrollInfo while handling WM_VSCROLL with SB_THUMBTRACK or SB_THUMBPOSITION scrolls wrongly once its scroll bar is skinned. When the user drags the skinned thumb, the grid should read back the same position that the message carries, at every step of the drag and at release. Grids often ignore the 16-bit position in the message and rely on the scroll information, so a mismatch makes them jump or fall behind the thumb. A regression test should hold this in place.

Grids, unlike the list view, often take their position from the scroll information rather than from the high word of WPARAM when the thumb moves. The skinned vertical bar of TvlGridWnd drives the thumb itself and forwards WM_VSCROLL notifications to the grid. I still need to confirm in the grid adapter's thumb handling whether the window's own SCROLLINFO nPos is updated before each SB_THUMBTRACK and SB_THUMBPOSITION is passed on. If it is not, a grid that calls GetScrollInfo reads a stale value.

The fix probably belongs where the grid adapter forwards thumb messages. It should store the tracked position into the window's scroll information, for the bar in question, before passing the message on. This is the same idea the list view's ThumbTrack used to apply for 16-bit positions. That path is being taken out of the list view, which scrolls by pixels through its own delta path, so I should not lift it wholesale. A grid needs the opposite: the stored position has to match the message. Drawing the thumb position only from the engine's TrackPos is not enough, because the grid never sees the engine. The release matters as much as the drag. SB_THUMBPOSITION should carry the same final position as the last SB_THUMBTRACK, and the scroll information must agree with it too.

For edge cases, the position in WPARAM is 16 bits, so the recorder casts HIWORD to short. With a range of 0 to 100 this is no concern, but larger ranges should not be truncated silently. A drag that starts on the thumb and ends past the bar's bottom should settle on a clamped position, and that position should still agree between the message and the scroll information.

The test records what a grid would do. It installs a recorder in front of the grid's WindowProc, and for each WM_VSCROLL thumb message it stores the sent position next to what GetScrollInfo returns. It sets the range to 0..100 with a page of 10, skins the grid as tpGrid and activates the form. It then presses the mouse just below the top arrow, using ScrollBarMetric plus 4 pixels, and moves the cursor down the bar until a position of at least 40 is seen. Last it releases the button. Resetting the adapter before restoring WindowProc lets the skin hand back the recorder chain cleanly.

The test asserts at least two notifications, and that the final two carry equal positions, meaning the release repeats the last tracked position. The final position must be at least 40, and every entry must read back exactly what was sent. Other changes in this pass, such as scroll-bar refresh on wheel and focus change and the list view header's hot state for the area right of the last column, are separate. They should not affect this test.